The app counts a downloaded piece as already on disk even when its file is empty or cut short, so the status misreports it and a download skips it. Only whole piece files should count, and broken ones should be fetched again. This main-window drag test needs to keep passing under that rule.

In fieldsFollowCornerDrag I put one piece of the dragged selection on disk by writing "<osm/>\n" to its .osm file under data/download. The fields the test reads during the drag count that piece as found. Until now, any file under the piece's name was enough. Once only whole files count, this fixture probably no longer passes: a self-closing root likely does not look like a finished document to the new check, which probably looks for a closing </osm>. The test would then see the piece as missing for a reason unrelated to what it tests.

I could loosen the check to accept "<osm/>". Real piece files close their root element, though, and a looser rule risks letting truncated files through. So I keep the check strict and make the fixture look like a real, complete file, "<osm>\n</osm>\n". The download window test that dates a piece file needs the same fixture change. The test should still show the piece as on disk at each drag step.